Markdown titles, such as the remediation page's title, look bold but screen readers do not announce them as headings. Users of assistive technology cannot jump between headings or tell where a section starts. Markdown labels that serve as titles should be heard as headings, just as plain heading labels already are.

Right now makeMarkdownLabel builds a measured label, sets its rich text from markdownToHtml and calls applyTextStyle(label, style) with no semibold flag. The remediation header gets its bold look by calling applyTextStyle on the title label a second time with true. That fixes the weight, but nothing marks the label as a heading for accessibility, so a screen reader reads it as ordinary text. The real gap is that the Markdown path has no way to say "this is a heading" the way makeHeadingLabel does for plain text.

I'll add a trailing bool heading parameter, defaulting to false so current callers keep their behaviour. When it is true, the label is passed to markAsHeading from AccessibleText, and the flag goes on to applyTextStyle so the semibold weight and the heading role are set together in one place. This avoids callers patching the style afterwards. makeHeader then passes true and drops its extra applyTextStyle call. A test should check that a Markdown heading label reports the heading role and a semibold font, that a default label reports neither, and that links still go through urlOpener.